Sound effects are requested by bare numbers like 191, 193 and 197 across the hana-awase play and deal code, the koi-koi dealing code, and the sound recipe table. Nobody reading a call can tell which sound it plays, and keeping the numbers in step between callers and the recipe table relies on memory. Callers should name the sound they mean (confirm, cancel, deal step, and so on) while the audio stays exactly the same.

Today ChooseCardInHand, ChooseFieldForHandCard and ChooseFieldForDrawnCard each call PlaySoundEffect(191) once a selection is confirmed. ChooseBetweenTwo calls PlaySoundEffect(193) when a cancel is accepted. The deal loops in HanaDeal, DealPacketToHand and DealPacketToField call 197. The recipe table pairs 191 with Confirm, 192 with Tick, 193 with Cancel, 194 with Win, 195 with Loss, 196 with Slap and 197 with Shuffle. Those pairings are the only place that says what a number means, so every caller depends on a lookup table nobody can see from the call site.

I'll add a small header, app/core/sound_effects.h, with an sfx namespace of named constants: Confirm, Cancel, CursorMove, GameWon, GameOver, CardOnCard and DealStep. The recipe table will key on these same names, so callers and recipes read from one definition. I'm naming each sound for the game event that triggers it, not for the synth recipe (DealStep, not Shuffle), because callers think in events. Each name must keep its old numeric value: a changed value could break other code that still passes raw numbers. That means I need to search the rest of the project for leftover literals in this range and include the header wherever a name is used. A test should check that each named constant maps to the same recipe its old number did and that every recipe key is unique.